The effect parser rejects two things that real effect files contain. An array of strings cannot be given an initial value. A braced list such as `{ "a", "b" }`, with nested rows of any length, fails, and an unsized `string names[] = {...}` cannot take its size from its strings. Samplers written as `sampler s { ... }`, with no `= sampler_state`, also fail; one framework writes its effects that way. Both forms should compile as the platform's compiler takes them. A count that does not match the declared size should give a clear error.

Today, `Variable` only enters the initializer path on '='. For a string it calls `StringValue` once into a single default, so an opening brace hits "string constant expected". For a sampler, `SamplerState` is only reached after '=' and expects the `sampler_state` keyword. A sampler followed directly by '{' therefore never matches at all. I'll check for that case before the '=' branch: a sampler type with '{' next calls `SamplerState` with its new `keyword` argument false. `SamplerState` itself needs that parameter, defaulting to true, so existing callers keep their behaviour.

For strings I'll add `StringInitialValue`. It accepts either one string or a braced list and tracks the brace depth so rows of any length nest and flatten in order. A comma is required between items unless a '}' follows, so a trailing comma and `{}` both parse. An unsized array takes its size from the item count, failing with 3005 "invalid array size" when there are none or more than `kMaxEffectArraySize`. A sized array must match `p.Elements()` exactly, else it fails with 3017 naming the expected and given counts. Once the value sets the size, `unsized` is cleared so the later sizing logic in `Variable` doesn't also treat it as unsized. I'd rather flatten than check row shapes, because the platform compiler accepts ragged nesting and matching it matters more than strictness. Trailing empty strings are dropped before storing, so the stored list can be shorter than the array. Results go into a list of strings on the parameter, `p.strings`, in place of the single default. Whatever reads or writes that default, probably the effect writer and its readers, still needs a look.

Tests should cover a plain string, a flat list, nested ragged rows, a trailing comma, an unsized array getting its size, an empty or oversized unsized list, a count mismatch on a sized array, and a parenthesised `("None")`, which the updated `StringValue` now accepts. Samplers should be tested both with and without `sampler_state`.